Giving a directory, a FIFO or a huge file as the INT file path fails badly today. A FIFO can hang the tool waiting for a writer, and the error only shows strerror. I want a clear reason for any non-regular file, no hang, and a size cap, on both POSIX and Windows.

Right now WorkDir::Create calls fopen on the source and copies it in 4096-byte chunks. It has no idea what the path actually is. On POSIX, fopen of a FIFO blocks until a writer shows up, and a directory fails with a vague message. I'm adding a platform helper that opens only regular files and returns the size along with a reason string. On POSIX it opens with O_NONBLOCK, checks the fd with fstat, names the kind of non-regular file, clears O_NONBLOCK, then calls fdopen, closing the fd on every failure path. For this Windows file, GetFileAttributesExA gives both the directory bit and the size without opening anything. I then fopen with "rb", and on failure the reason comes from strerror(errno), so I need <cerrno>. I combine nFileSizeHigh and nFileSizeLow into a 64-bit size.

In Create, the reported size is checked against kMaxIntFileBytes before the copy. The copy also counts bytes as it goes, because the file can grow after the size check. Tests should cover a directory, a FIFO on POSIX, an oversized file, and a normal file, which should still copy as before.